Archives whose file names are not valid UTF-8 cannot be opened from the command line or handed to an already running instance. Arguments are decoded to text too early, so a name like "bad-\xff-name.zip", or a relative name inside a folder whose own name is not UTF-8, loses its bytes and points at a file that does not exist. Such archives should open like any other, and file URLs carrying percent-escapes that are not UTF-8 should resolve to the exact bytes on disk. Settings links, options and other arguments should keep behaving as they do today.

Today `commandLine` turns each `argv` entry into a QString with `QString::fromLocal8Bit`, and `openRequestFor` resolves that text against a QDir into a QString `archivePath`. Any byte that is not valid UTF-8 is replaced on the way in, so the path handed to the loader no longer names the file. The same text is what travels to a running instance, so the loss happens there too. Converting the path back later cannot help, because the bytes are already gone.

Both the command line and the hand-over carry text, so I keep that transport and make the text lossless. A small conversion step takes the raw argument bytes and the working folder's bytes. When both are UTF-8, it returns the argument unchanged. When the argument is not UTF-8, or is relative in a folder that is not, and the argument is not an option, it makes the path absolute and returns a `file:///` URL with uppercase percent-escapes. `openRequestFor` then decodes file URLs to bytes rather than to a QString, so `archivePath` becomes a QByteArray. Re-encoding the whole command line as Latin-1 or some other private scheme would also keep the bytes, but file URLs are already accepted, so reusing them adds no new syntax for the receiver to parse. The working folder comes from `std::filesystem::current_path` with an error_code. A removed folder then leaves relative names unresolved instead of throwing.

The edge cases I want covered are these. A relative UTF-8 name in a UTF-8 folder stays "a.zip", so nothing changes for ordinary use. An absolute UTF-8 path stays plain even when the working folder is not UTF-8, because that folder plays no part in it. "halvane://settings" passes through unchanged. An option such as "--screenshot=\xff.png" must not become a file URL. Percent-decoding has to be bytewise, and normalization must still work on decoded bytes: "caf%C3%A9/../x.zip" resolves to "/data/x.zip". "/data/.zip" counts as an archive, while "/data.zip/notes" is ignored.

The loader and the window controller must accept a byte path, and the window title should show the undecodable byte escaped. The app-level test expects "bad-\xFF-name", written with a literal backslash. Anything else reading `archivePath` as a QString probably needs a look. In the tests I pin `archivePath` comparisons to QByteArray, add a table that checks the conversion's exact text for each argument and folder pair, and confirm that this text reopens the intended bytes when read from another working folder.